When saving the demotrack fails, the editor only puts the reason in its status line. It does not go to standard error, and it does not appear among the script messages in the panel. If the status line is short or gets replaced, the reason is lost. I want a failed save's full reason in the status line, on standard error and among the panel's messages. It should stay there when the script is read again, and be cleared once a save succeeds.

Today `Save()` handles both failure paths, the missing path and an `EQuorvaneError` from `WriteFileAtomically`, by assigning `status_` directly. The `Tell()` helper already writes to `status_` and to stderr, but these paths skip it. `SetMessages` simply replaces `messages_`, so there is nowhere for the save failure to live next to the script's diagnostics. Even if I appended the failure to `messages_`, the next read of the script would call `SetMessages` and wipe it.

So I'll keep the script's messages and the save failure apart. `scriptMessages_` will hold what `SetMessages` receives, and `saveFailure_` will be an optional `TScriptMessage`. `messages_` will be rebuilt from the two, script messages first and then the failure, by a small `ShowMessages()`. A new `SaveFailed(reason)` will call `Tell`, record the failure (empty `where`, `warning` false, since it is an error) and rebuild the list. After a successful write, `Save()` will reset the failure and rebuild. It only rebuilds when there was a failure, so a normal save leaves the list as it was. `SetMessages` moves out of the header and into the source file. The `Save()` comment needs updating too.

The test should pin down several things. The status line starts with "Cannot save PATH: " and appears within the captured stderr. The failure is the second message and is not a warning. A later `SetMessages` keeps it as the last entry. After the directory is recreated, a successful save leaves only the new script message.